Queuing a write currently asks the caller for two versions of the same write: a one-row statement with its own answer check for use outside a transaction, and a gathered form with a per-write judge for use inside one. Each caller must keep both in step, and a write outside a transaction is judged by different code than inside. One description per write is wanted, judged the same way in both cases.

Today `ServerSession::queue` takes a `Query`, an `AnswerCheck` and a `Gathering`. Inside a transaction the pipeline keeps all three. Outside one, it runs the single-row SQL through `run` and returns what `check` says, so the `Gathering` sql and its judge go unused. That is why every caller, `PgFile::planUpdates` among them, builds a separate one-row update alongside the gathered statement. I want one `QueuedWrite` holding the values, the gathered SQL and one `check(bool written)`. Outside a transaction I'll send it as a run of one through the pipeline instead of keeping a second path. That means calling `ready()` first and returning any failure from it, queuing the write, and then calling `exchange(nullptr, status)` so only the run goes out and its judgement comes back in `status`.

I still need to confirm that `Pipeline::exchange` accepts a null query and flushes just the queued runs. `gathered` should return statement-plus-check runs (`WriteRun`), and the pipeline queue should take the new struct. The tests that queue writes, plus the `planUpdates` path that no longer needs `update_` when there are no unique keys, move to the single form. A test should pin two things. First, a write outside a transaction to a missing record still answers `kRecordNotFound` from its judge. Second, a failure whose text only looks like a run falling short still fails the statements queued behind it.